The host's WebSocket settings, meaning the allowed origins and the limits, reach the scripts' server as two separate arguments passed through each layer. Each layer lists them again, with its own defaults. The host should fill in a single settings value, for example from the command line, and that value should reach the server unchanged. Adding a setting should then not require changing every constructor along the path.

Right now WebSocketService takes allowed_origins, which defaults to default_websocket_origins(), and limits as two constructor parameters. It keeps them as two const members and hands both to WSServer in start. WSServer has a similar constructor, with a default for limits only. So the defaults sit in two places, and any new setting means changing both signatures plus the members. I'll bundle the two into one WebSocketSettings struct that carries the defaults itself. WebSocketService will take that struct, with an empty default, and store it as one const member. WSServer will take it and unpack it into m_limits and m_allowed_origins. The unpacking keeps the server's internals the same, so only the constructors change.

One detail: m_settings is const, so start passes a copy into WSServer. That is intended, because a restart builds a new server from the same settings. Callers that construct either class with two arguments need updating. That probably includes host setup and tests, and they still need a look. A test should pin down two things: a service built with default settings still accepts the default origins, and origins and limits given to the service are the ones the server enforces.